When a game master's story file replaces or extends one field, the other fields of a character's story change as well. The fields drawn after it skip entries whose tags clash with the new ones. Only the hook, drawn last, can be changed alone. A file that changes one field should change that field and nothing else, for any field. That way a game master can tweak one table without reshuffling every story in a seeded run.

Today each field has its own stream, so the order of entries does not shift. But `draw` walks the fields in turn and builds up `tags` and `shuns` from the entries chosen so far. A replaced field brings different tags. Any field drawn after it may then step past an entry it would have taken before. The existing test checks only the fields before `f`, and its comment admits this. Extending a field with new entries is not covered at all.

My plan is to keep, inside the deck, a second deck of the program's built-in tables with the same seed. It is built only when `tables_->changedAny()`. That deck chooses every field first. I then clear the fields the tables mark as `changed` and redraw only those, each one checked against the tags and shuns of all the others already chosen, not only those drawn earlier. To support this, StoryTables must record which fields `addFile` touched, and `builtIn` must reset that record. The destructor is declared in the header and defaulted in the source. The test should cover both a replaced field and an extended one, for every field. For each, every other field must match the run without the file, and the added entry must actually get drawn.